Reading a saved tree under a tight memory total should work whenever the total holds what the read really needs. Today the tree's charge grows in whole steps, so a read can fail, or keep more than it counts, when the total holds the file's bytes and the tree but not one more step. A file that was saved under a total should read back under that same total. After the read, the charge should be exactly the tree's size, whether the tree is many small nodes or one long node, and it should drop back to the starting level when the archive closes.

The tree's charge is taken in steps as nodes are read in. The test's check that the tree size must not be a multiple of 1 MiB suggests the step is 1 MiB. I still need to check the read path to see what it does when the next step does not fit and whether it trims at the end. If it asks for a full step and gives up when the total refuses, a read can fail with only part of a step missing. If it never trims, the archive keeps up to a step it never uses, and that room is lost to play.

The behaviour I want: when a step cannot be given, the charge asks for just the bytes it needs, and at the end of the read any unused part of the last step is given back. The other option is to charge every node exactly as it arrives. That gives up the point of stepping, which is to keep the number of account calls low for trees with many nodes. Falling back only when a step fails, then trimming at the end, keeps stepping cheap and still makes the result exact.

The test needs two shapes. The first is 200000 empty children, which crosses many steps through small nodes. The second is a node of 3 MiB of bytes, a single growth larger than one step. For each shape I write the file and read it once with no limit to learn the tree's charge. I check that closing gives it all back and that the size does not land on a step, because a size on a step would hide any rounding. Then I set the total to the larger of twice the file size and file size plus tree, plus 4096 bytes of slack. That covers the two peaks of a read: the file's bytes with their copy, or the copy with the tree. Under that total the read must not throw, the charge must equal the tree exactly, and releasing the archive must return the charge to where it began. The test needs std::max, so it also needs the algorithm header.

A related case is the data store. A store read back under a full total may not have taken the room for its next saved copy, so SetValue should keep a change that makes the store smaller without demanding that room. Only a change that grows the store should have to cover its charge.